When data/receiptnumbers.txt cannot be written, a receipt number is remembered only on this register until it stops. Numbers that no sale file keeps, such as a held order's (gone once the table is paid) or a refund's filed into a past day, can then be given out again after a restart. Those records should not be written under a number that nothing will keep.

Today choosereceiptnumber hands logGiven the new line, and logGiven appends every pending line to the list. Lines it cannot write stay in taken.unlogged for this run and go at the next try. Callers never learn that the write failed. For a sale that lands in today's file this does no harm, because a restart reads the number back from the sale file. A hold's number, though, leaves every file once the table is paid. A refund filed into a past day's file sits in no file the chooser reads for today. Either number could then be given to a second record.

I will add a `listed` field to receiptnumberchoice, true by default, and document it in the header. choosereceiptnumber will queue the line into unlogged itself. logGiven will then report whether the queue emptied, and that answer sets `listed`. This sits in the chooser because the chooser already owns the list. The callers decide whether a failed write matters, since only they know where the record goes. completesale stops a hold early through holdnotlisted. refundfrm refuses an unlisted refund unless its target is mytodaydata.txt, and it shows its own message. A test should check that `listed` is false while the file cannot be written, and true again once a later call flushes the earlier lines.